The installer cache does not honour the VELK_COMPRESS_INSTALLER_CACHE setting. When media is grabbed into the cache, either by copying offline media or by extracting a medium, the folders and copied files keep whatever compression state the volume hands them. Administrators expect that setting VELK_COMPRESS_INSTALLER_CACHE to TRUE leaves the cache compressed to save disk space, and that FALSE leaves it uncompressed. On volumes that cannot compress, grabbing should work as it does now and not fail.

Right now GrabOffline fills a CopyMediaRequest with the source, the media root, the keep-sources flag and the web-block fields. CopyOfflineMedia copies each file and checks only that the target exists. GrabMedium creates the medium folder and the staging folder with CreateFolderTree and then starts extraction. None of these paths reads VELK_COMPRESS_INSTALLER_CACHE, so the cache never picks up compression. The file-system interface is getting a SetCompression call. Its default returns kNotSupported, and the simulated file system records the state as the compressed attribute, so the facility is there to use.

My plan is to set compression on the folders the grab creates, meaning root and folder, plus request.staging for extraction. I will do that through a small helper that reads the variable once and strips the trailing backslash before the call. New files created inside a compressed folder probably take the folder's state on Windows. Copied or moved files may keep their old state, though, so CopyOfflineMedia also calls SetCompression on each target after it confirms the file exists. It gets the flag through a new compress field on CopyMediaRequest, because it does not see the engine's variables. I set the state explicitly in both directions instead of only when the variable is TRUE, so that FALSE actually clears compression the volume would otherwise apply. I ignore the returned error on purpose: a volume without support answers kNotSupported, and the grab has to continue. In GrabMedium the call goes inside the retry loop right after the folders are created, so it also covers folders created again on a retry.

The test should grab the same medium twice on the simulated machine, once with TRUE and once with FALSE and the cache cleared in between. Each time it should check the compressed bit on the medium folder. The simulator also needs SetAttributes to leave compression untouched, which gets its own test.